The benchmark explains the worker-floor rows only by comparison. It should also report what this machine charges for starting and joining a thread, and for waking a thread asleep on another processor. These should be measured with the same hand-over the replay worker uses, so the figures can be compared.

Today the Mailbox class is private to this replay file. It is one slot of hand-over between the caller and a worker. Put stores an Item, sets full_ under the mutex and notifies one waiter. Take sleeps on the condition variable until full_ is set, then clears it and returns the item. A separate probe that times a cross-processor wake-up cannot reach it. Writing a second condition-variable ping-pong would time a different wake path from the one the worker floor pays for. So I will move the class unchanged into its own header, which both this file and the probe include.

The header needs <mutex> and <condition_variable>. The latter's include leaves this file. Whether this file still pulls in <mutex> for other uses needs a look. Item keeps its const Exchange* field, so the header must see a declaration of Exchange, probably from block_replay.h. The slot is single: a second Put before a Take overwrites the first. Any probe has to keep the strict take-one, put-one alternation. A test should show that the worker replay still succeeds and that the probe's figures appear.